The test sources no longer match the formatting the project's formatter produces. Running it over them rewrites many lines: one-line helpers, class brace placement, access specifiers, include and using-declaration order, and how long calls wrap. That noise buries real changes in review and makes any formatting check fail. The test files should be brought fully in line with the formatter's output, with no change to what any test does or checks, so a format check over the tree comes back clean.

Now each `PrintTo` helper for the parameterised rows spans four lines with its brace on its own line. Fixture classes such as `NotADatabaseRows` put the opening brace on a new line and indent `protected:`. Long calls like the `sqlite3_exec` recursive insert and several `EXPECT_EQ`/`runCli` argument lists wrap differently from the formatter's output. The formatter also orders `#include <signal.h>` before `<sqlite3.h>` and sorts `using ktv::test::TempDir` after `errorOf`. Nothing here is a behaviour bug; the files simply drift from the formatter's style. So the cleanest fix is to run the formatter over the test files and accept its output. Hand-editing only the lines I happen to notice would leave the check failing on the rest.

One spot needs care. In `ReadOnlyDatabaseRefusesUpdates` there is a bare block around `test::makeDatabase(path)`. It exists so the returned database is destroyed before the file is reopened read-only. The formatter expands it across three lines, which is fine, but the braces must survive. Removing them as "redundant" would not keep the writable handle alive, since the unnamed result of `test::makeDatabase(path)` is destroyed at the end of its statement either way. Reordering the includes and using-declarations is harmless here, since they are independent system headers and plain name imports. Still, I should make sure every file builds after the reorder. String literals, including the Turkish text and the SQL, must stay byte-for-byte identical, and only the wrapping around them should move.

The same formatting applies to the other test files, so they change together. For verification, the whole suite should compile and pass unchanged. Rerunning the formatter on the results should produce no further edits, which confirms the files have settled into its output.